The disk info card repaints its header, usage bar and capacity line every time the volumes controller ticks or its volume list changes, even when only the transfer rate moved or nothing changed at all. Each line should be repainted only when the text it shows actually differs, so that idle ticks cost less drawing work.

Right now DiskInfoView connects both timePreviousChanged and volumesChanged to a lambda that calls update() on m_header, m_bar and m_capacity unconditionally. Most ticks probably change the rate at most, so the bar and capacity canvases get repainted for nothing. The view already has current(), which builds a Texts with name, rate, active, usage and capacity. So I can compare the fresh Texts against what was last painted and update only the canvases whose inputs differ. The header depends on name, rate and active, the bar on usage, and the capacity line on capacity.

I'll keep the last painted texts in a std::optional<Texts> member. It starts empty, so the first tick repaints all three lines. That means the header needs <optional>, a private follow() declaration and the new member. Both signals then connect to follow() instead of the lambda. If the system volume switches, the name and usage differ, so those lines still repaint. A test should check that a tick where only the rate changes repaints the header alone, and that the first tick repaints all three lines.